The fleet command currently deletes finished collection files. When two inventory lines reach the same switch under addresses the resolver does not join, it compares the WWN in each file. Whichever line ends second loses its file and is reported as a duplicate. Which line survives depends only on finish order, and a complete file is removed after the fact. Every line that collects successfully should keep its file and be reported as collected. Duplicate WWN checking and the duplicate result should go away.

Today `judgeCollection` calls `keepOnePerSwitch` once a file is collected. That reads the WWN from the root element (`<MDS_SW ` or `<DUZ_SW `) within the first 8 lines through `collectionWwn`. It records the WWN with the collecting address in `_collectedWwn`. If a different address already holds that WWN, it removes the `.xml` file and any `.record.json` beside it, sets `SwitchState::Duplicate` and fills `duplicateOf`. The outcome is nondeterministic: the existing test can only assert that exactly one of the two lines is the duplicate. Joining spellings of one address before the run, as in the five-spellings test, is a separate mechanism, and I leave it alone.

I am removing the mechanism entirely, not making it deterministic. Ordering by inventory position, for example, would still throw away a complete file on the strength of a header scan. Without `_collectedWwn`, `judgeCollection` mutates no members, so it can become const. The state must go everywhere it is used. That means the enum, `ended()`, the `duplicateOf` field, the `resultText` case, the done count in `statusLines`, and the exit-status loop in `FleetRun::run`. That loop then returns all-collected only when every run is `Collected`. `collectionWwn` loses its declaration and definition. The final summary text the old test checked ("1 duplicate") is probably built somewhere else, and that still needs a look so it no longer prints a duplicate count.

The duplicate test goes. A replacement should serve one agent through two relays plus another switch, as the old test did. It should pin down exit status 0, one `.xml` file per line (three), and three collected lines with no "duplicate" text in any summary row.